When a reading is slightly off, the valve-setting fit still hands back corrections as if they explained everything, even when no gear differing only in the rods and stem could produce those readings. It should say plainly, in its notes, that the readings do not fit a gear off only in those dimensions. Silent misfits mislead whoever sets the valves.

Today the Fitter runs Gauss-Newton from the drawing for a fixed twelve passes. It reports only whether the gear could be read, so a fit that ends with a large residual, or never settles, looks the same as a good one. A misread lead of 0.01 is enough to show this: the levers (EccRodLen, RadRodLen and the rest) cannot absorb it. I mean to have Fit return an outcome instead of a bool. I'll name the pass count and add a misfit threshold, a residual some multiple of the readings' precision. When the residual exceeds it, the first note starts with "the readings do not fit a gear off only in these dimensions". The error string stays empty, because the readings are usable.

The test builds readings from Engine() at the drawing's notches and nudges LeadFrontMid by 0.01. It checks that there is no error and that notes[0] begins with that phrase. The existing tests still need to pass, and their exact readings must not trip the threshold. Alongside this I'm tidying TakeReadings to fill leads by index and use SolveAt, and sharing LoadGearFile with compare.